Today a file object that is destroyed while still open commits whatever had been written to it. So a writer that returns early, or throws half-way through building a file, replaces the stored file with a half-built one, for example a timer file cut off after its first part. Only an explicit Close() should store new content. Destroying the object without closing it should leave the old file exactly as it was, byte for byte, with no stray temporary left beside it, and the lock released. This has to hold when opened for create and when opened for read-write.

Right now CFile::~CFile checks m_open and, if the file is still open, calls Close(). Writes are built in memory, and Close() replaces the file atomically through a temporary sibling, fsync and rename while the lock is held. That means the destructor goes down the same commit path as a deliberate Close(). Any scope exit commits the buffered content: an early return after SetLength(0) and a partial Write, or an exception unwinding through the writer. The atomic replace guards against a crash leaving a torn file, but it does nothing about a program that quits half-way on purpose or by throwing. The caller's intent gets lost.

My fix is to have the destructor call Abort() and never Close(). That way storing only happens when the caller explicitly reaches Close() and can check its result. I don't want the destructor to commit only in some cases, such as "commit if nothing failed", because the object has no means to tell a finished writer from one that stopped early. Discarding is the only default that can't store half a file. I will update the header comment and the destructor's note to say that only Close() stores. Callers that depended on the destructor to commit will now lose their writes without any error, so every CFile writer in the project probably needs a check that it calls Close() on its success path.

Some edge cases to cover. Abort() must be fine to call on an object that was never opened or was already closed, since the destructor now calls it every time. It also has to release the lock and must not leave a temporary sibling in the directory. It must behave the same whether the file was opened with modeCreate or with modeReadWrite after a Read. It must not throw during stack unwinding.

The test writes a known old file and then runs a writer that stops between two halves, once by returning and once by throwing, in both modes. After each run it checks that the bytes equal the old file, and after both runs in each mode that the directory holds only that one file and that a new CFile can open it for reading, which shows the lock is gone. Finally it checks that a writer which reaches Close() does store the full "halfwhole" content.